Side windows such as the saved-game, export, rename and help windows don't answer the keyboard the way a dialog does. Escape doesn't close them, and Return only works when a particular text field has focus. Each window should close on Escape and press its focused or default button on Return, consistently across windows.

Right now SavedGameWindow marks its first button as default. But that default does nothing in a QMainWindow, so Return works only through a per-window hookup: filename_'s returnPressed is wired to first's click. Escape isn't handled at all. The same hand wiring is repeated in the export, rename and enter-player windows. The cause is that QMainWindow, unlike QDialog, never acts on a default push button or on Escape. I'll handle both once in GameWindow::keyPressEvent. An unclaimed Return presses the focused push button, otherwise the default one. Escape closes the window only if the constructor opted in through a CloseByEscape() flag, because not every GameWindow should vanish on Escape.

With that in place, the returnPressed connection here must go. Otherwise Return in filename_ could fire the button twice, and the base class already routes it to the default. Each side window then calls CloseByEscape(). Some windows have a widget that wants Return for itself, like the import folder tree. Those need their own event filter that consumes the key first. Tests should check that Return in the filename field clicks the default button exactly once, and that Escape closes the window the way its close button would.